CAcrobatPage::TextDistance carries its own private lambda that splits UTF-8 text into code points. Other code needs the same split. The decoding should be shared in one place, so every caller reads code points, and ill-formed bytes, the same way as NextUtf8CodePoint.

Today TextDistance defines a local lambda, points, that walks the string with NextUtf8CodePoint and appends each char32_t to a std::u32string. It then builds rows and columns from a and b. The edit-distance logic after that works only on those two u32strings: the empty-string shortcut and the previous/current vectors. So swapping the lambda for a call to a shared Utf8CodePoints helper in the UTF-8 utility file leaves the distance behaviour unchanged. The helper keeps the same loop and adds a reserve of text.size(). The byte count is an upper bound on the number of code points, so the reserve only saves reallocations.

I am adding the helper next to NextUtf8CodePoint rather than copying the lambda again. Its header comment says it reads the text exactly as NextUtf8CodePoint does. A test should pin that ill-formed bytes come out as U+FFFD, one per byte. It should also check that an empty input gives an empty result and that TextDistance still returns the same distances.